The variants comparison window cannot be checked against a measured flood. The series window already lets a user load a gauged hydrograph, draw it over the band and read the median's NSE, KGE and peak error together with the share of measured hours inside the 5–95 % band. The variants window has none of this, so the only way to see which catchment variant matches reality is to run each one as a separate series. The variants window should load a measurement itself, draw it on its chart, and report for each variant how well that variant's median and band fit it.

Today the measured-flood window draws the reading on the series window's band chart and computes the fit in ShowFit. To do that it uses a local BandLevel helper, which copies one level of a SeriesResult's band across bandHours into a vector. The variants window holds one SeriesResult per variant but has no path into any of this. I want to reuse the same fit machinery: FitOf for the median and BandCoverage between level 0 and kHighestSeriesLevel. So I'm moving BandLevel into the model as BandLevelCurve, next to the series code. That way the measured-flood window and the variants window share one definition and neither keeps a private copy.

The variants window gets a "Porównaj z pomiarem..." button and a word-wrapped fit label, hidden until a measurement exists. The button runs CompareWithMeasurement on the owner inside Guarded, so the user goes through the same file dialog and range picker as elsewhere. I could have written a separate measurement reader for the variants window, but the measured-flood window already owns the reading and a Refresh that redraws on other charts. So in Refresh I extend the existing pattern: if the variants window exists and has a result, draw on its BandChart under kVariantsChartMeasuredName, then pass it the reading (or null) through ShowMeasuredFit. Passing null has to hide the label again. Also, a variants window with no result must not be touched. The menu wiring is tidied at the same time with AppendMenuCommand and ShowOwnWindow, which still need to keep the window persistent and raised.

For the label I expect a header line and then one line per variant, each giving the median's NSE, KGE and peak error plus band coverage in hours. A label split on newlines with three parts fits a header plus two variants, the current data and the added project. I probably need to check what that last line carries, and whether a rainfall-differs variant needs a note there.

The test should open the variants window, add the example project and run 40 realisations with seed 11. It then checks the fit label is hidden, because no measurement exists yet. It writes the first variant's own median as a semicolon CSV with comma decimals, loads it through the dialog answer and a FixedRangePicker, and clicks the button. It should pin down that no error is raised and that the label becomes visible. The "bieżące dane" line must report NSE 1,000, KGE 1,000, a peak error of 0,0 % and 100,0 % of hours inside the 5–95 % band. A series with the measured name must also appear on the chart. That makes the test catch both a misaligned hour index and a wrong band level.